rz-transcribe expands compressed input into a temporary WAV before it analyses it, and this expansion has three problems. A FLAC whose header claims far more samples than its frames hold, or a file cut short whose header still gives the full length, should last exactly what decodes, the same length rz-decode produces. A few kilobytes that expand to an hour can fill the disk before anything fails, so the tool should refuse at once, naming the folder, the space needed and the space free, and leave nothing behind. When the temporary file cannot be written, the error should name that file and give the system's reason.

Today the expansion task calls `reader_.SetReadThrough(true)` whether it is saving or expanding. It reads the file once from the start and writes whatever comes out. That means it never knows how long the output will be until it has written it. For a file whose length is known only by decoding it, nothing can be checked in advance. A tiny FLAC made of constant frames can run to an hour of 22050 Hz samples, about 150 MB, and the first sign of trouble is a full disk. When the writer does fail, the error is the bare "Не удается открыть файл для записи.", which names no file. The user cannot tell that a temporary file in the cache folder was the problem.

My plan is to keep read-through only for saves, by passing `saveMode_` to `SetReadThrough`. An expansion then counts an unknown length first. The reader work in the libav layer is what makes that count trustworthy. It accepts a stated length only where the samples really end, checking by seeking near the stated end and decoding to the last sample. Otherwise a header claiming 2^36 − 1 samples would ask for an absurd amount of room. With the length known, I compute the output size as the 44-byte canonical header plus the samples. I then compare it against `statvfs` on the target's folder before the first byte is written.

I considered watching free space while writing instead. I rejected it because it still writes up to the point of failure and then has to clean up. A check up front fails before anything is created. If `statvfs` fails, I leave the folder to the writer rather than refuse. The message rounds the space needed up to whole megabytes and the free space down. For the one-hour forgery, 3600.7 s of mono 16-bit audio at 22050 Hz is 151.4 MB, shown as 152 MB. The text needs to be a separate function so the test and other callers can build the same string.

For write failures, I catch the writer's `kCannotWriteText`. I rethrow it as the save's "cannot write target" text naming the file the task failed on, or the target when none is recorded, with the system's reason below. Any other error passes through unchanged. Save paths should probably use the same helper so every road names its file.

The tests pin three behaviours. First, length agreement: for the over-claiming forgery and for a 20 s sine cut in half, I run rz-decode to 22050 Hz mono and derive seconds from the WAV size. The seconds in rz-transcribe's "N notes from S s" must match within 0.006 s, with the decoded length under 41 s and 10.5 s respectively. Second, the room refusal: it needs a 1 MB tmpfs as `XDG_CACHE_HOME`, which needs a private mount namespace through `unshare -m`. Where that is unavailable the test skips. It checks the exact message prefixed by the input path, exit status 1, an empty `ro-zaru` folder, and no MIDI output.

Third, the write failure: I use `ulimit -f 100` with XFSZ trapped, so a write returns an error instead of killing the process. A 5 s FLAC then has to fail as an error naming `<cache/ro-zaru/w_song….wav>` followed by "File too large". The cache must again be left empty, which confirms that abandoning the writer removes the partial temporary file.